When the tray drop-down is shown again right after it was hidden, it sometimes no longer hides when it loses focus. At other times it hides even though the window system has just given it focus back. The drop-down should hide exactly when it really loses focus, because otherwise it gets stuck open or closes unexpectedly.

Right now the window relies only on QWindow::activeChanged. It sets m_wasActive when Qt reports the view active. On an inactive report, in the DropDown style and while visible, it clears m_wasActive, records m_lostFocusAt and hides. That breaks in two ways. First, a window shown again right after a hide may never be reported inactive in between, so the active report never arrives to re-arm m_wasActive. Second, the xcb plugin reports inactivity 100 ms after a FocusOut, and that late report can be handled after the FocusIn that followed, which hides a window that actually has focus. Qt's active state is therefore the wrong source of truth. I'll track the focus as the window system gives it, through a separate focus-watch object that the window owns beside m_view.

The new focusReceived handler re-arms m_wasActive, but only while the view is visible. A focus that arrives for a hidden window was given before the hide and must not re-arm it. activeChanged stops arming on active reports. On an inactive report it checks whether the window system currently gives the window focus and keeps the window if so. The header needs a forward declaration, the unique_ptr member and the slot. Tests should cover four cases: the re-show-after-hide case re-arms on FocusIn, a stale inactive report arriving after FocusIn leaves the window open, a real focus loss still hides it, and focus delivered to a hidden window is ignored.